The rule for whether a stored clock font size is usable (a strict number above 0 and no larger than the desktop's largest accepted size) is written inline in the clock appearance reader. Other places that read a stored font size need the same rule, and it should live in one shared, documented place.

Today ReadClockAppearance parses the FontSize segment with StrictNumber. It sets appearance.pointSize only when the result exists, is greater than 0 and is at most kLargestPointSize (2160). That constant sits in this file's anonymous namespace, so no other reader can use the check and would have to repeat it. I want the check to sit next to FontFaceAvailable in the font helpers, as a function from text to an optional point size. The clock reader then just assigns the result. If the text is rejected, pointSize is nullopt, which I expect leaves the control at its own size, as it does now. I move the constant into that helper and drop it here.

The bounds must stay exactly the same: 0 and anything negative are rejected, 2160 is accepted, anything above it is rejected, and text that is not entirely a number gives nullopt. The font helper file now needs the values header for StrictNumber, and its header needs to include optional. Tests should pin 0, a small positive size, 2160, just above 2160, a negative number and non-numeric text. They should also check that ReadClockAppearance still leaves pointSize empty for bad input.